Two coverage-raster routines, accumulate and accumulateCentres, each start with the same hand-written preamble. It drops edges that are (nearly) level, turns the edge so it runs down the picture, and records +1 or −1 for its original direction. The two copies have already drifted: one keeps the direction as a double and the other as a float. I want this orientation step to live in one place so both routines share the same rule and the same flatness threshold. This is a cleanup. The values added to the cells must stay the same.

Right now accumulate and accumulateCentres each compare std::abs(a.y - b.y) against kFlat and return early for level edges. Otherwise each sets a direction of 1, and if a.y > b.y swaps the endpoints and sets direction to −1. The only difference is the type. accumulate uses a double, and accumulateCentres uses a float and adds it straight into m_cells. That kind of drift is what I want to stop. A small helper in the anonymous namespace, next to kFlat, will take both points by reference, orient them, write the direction, and return false for a flat edge. Then each caller needs only one early return. I'm using an out-parameter with a bool result and not returning a struct or optional. That keeps the call sites short and lets a and b stay the by-value parameters they already are.

Settling on double for the direction means the centres routine has to cast it to float where it adds to m_cells. I'll write that cast explicitly so the narrowing is visible. Since the value is exactly ±1, nothing is lost. The flat test stays strictly "less than kFlat", and the swap still happens only when a.y > b.y, so points with equal y that pass the threshold can't occur. The direction is set before the swap, from the original ordering. That matches the old code, where −1 went with an edge that ran up. accumulateClipped sits between the two, and I should look at whether it repeats this preamble too. Whether it can use the helper still needs a look.

No behaviour should change, so the tests should pin the existing results. A downward edge and the same edge reversed should give cell values of opposite sign in both routines. An edge whose rise is below kFlat should leave the cells untouched. A closed outline run through both the area and the centre paths should produce the same coverage as before.